The dev origin only serves plain http today, so the launcher's https path can't be exercised against it locally. I want an https mode where I point the dev origin at a directory holding a certificate authority's cert.pem and key.pem. At start it should make a server certificate for 127.0.0.1 that chains to that authority. Clients that trust the authority can then connect with verification on, and clients that don't are refused. If the directory lacks those files, the origin should not serve at all and should say why.

The test helper `Served` builds its `Options` from a folder alone. `options_for` sets only `dir`, so every served origin is plain http and `base()` is an http address. To test an https mode, the helper needs an optional authority directory that defaults to empty. Existing tests then keep constructing `Served` with just the site folder and stay on http. `options_for` carries the directory through to `options.https_ca`. The origin itself needs that option, plus a way to report why https setup failed. The test expects `bind()` to return -2 in that case and expects an `https_error()` accessor. Both belong in the dev origin's implementation, along with producing the leaf certificate and making `base()` use the https scheme.

I could check a fixed certificate into the test tree, but it would expire, and it would not show that the origin really mints its own certificate for 127.0.0.1. Instead the test makes a throwaway P-256 authority with the openssl command line. It asserts that the command succeeds, so a missing openssl fails loudly rather than passing by accident. It hands only that authority's directory to the origin. A real httplib `SSLClient`, given the authority's cert.pem as its CA path and with server certificate verification enabled, must get a 200 for a known manifest. Passing means the leaf both chains to the authority and names 127.0.0.1.

The negative side matters as much. The project's own `net::OriginClient` uses its ordinary roots, which do not contain the test authority, so its request must come back unanswered. Without this check, a server that accepted any client or skipped verification would still pass. The test also pins the scheme and port in `base()`, so callers building URLs from it reach the right place.

For the missing-authority case, I point a bare `DevOrigin` at a nonexistent directory. I check both the -2 from `bind()` and that the error text mentions holding no cert.pem and key.pem, so a misconfigured run explains itself instead of silently falling back to http. The served origin lives in its own scope, so its thread is joined before the second origin is created.